The extension the plugin uses to hand a record over as a temporary copy (".TMP") is hardcoded as a literal in the plugin. Other hosts, like the FUSE mount, build matching names with their own literals. The same holds for other conventions shared between plugin and hosts. They should all come from one shared definition so the two sides cannot drift apart.

Today TCommonARVPlugin::InterPluginOrTempCopy treats a path as a temp copy only when it sits under one of the environment roots and, if checkExt is set, its extension compares with SameText against the literal u".TMP". The mount side builds "record.TMP" itself. It also keeps its own idea of which records are text records and its own check for an " - Access Code" title suffix. The test browser repeats that suffix check. If any one of these copies changes, one side stops recognising what the other hands it.

My approach is a single contract header that both sides include. This function then compares against kRecordHandOverExtension from that header rather than a literal. The plugin-level constant has to stay a char16_t string so SameText still works, and the comparison stays case-insensitive. The mount derives its "record" name from the same constant, and the text-record and access-code checks move into the header as well. Other files that include the old fixed-entries header need to switch to the new one.

A test should pin down that a file under a root with the hand-over extension, in any case, is accepted when checkExt is true. A file under a root with another extension should be rejected. With checkExt false, the extension should not matter.